The book view animates its scroll position and page-row geometry with its own private driver and rectangle type. The rest of the engine animates through a shared animation thread and property type. Because of this, the book view's animations cannot run with the others, and tests have to hook a clock into the private driver.

The book view model and its page rows should register with the shared animation thread. They should read time from an injectable clock, so production uses the steady clock and tests can step time by hand.

Right now BookViewModel takes an AnimationDriver by reference, registers its AnimatedRect scroll position with it, and passes the same driver into every TGLPage it builds in Attach. TGlObject registers its geometry rect the same way. Tests reach into the driver with SetClock and AnyRunning. All of this duplicates what the shared TAnimateThread and TAnimationProperty already do, so I'm replacing AnimatedRect with TAnimationProperty everywhere in the book view.

A property needs a clock at construction, and registration needs the thread. I could pass both as separate constructor arguments to BookViewModel, TGLPage and TGlObject. Instead I bundle them into a small ViewAnimation value holding a thread reference and a clock reference, with the clock defaulting to the steady instance. This keeps each constructor at one argument and lets production code write ViewAnimation{thread}. Because scrollPosition_ is built from the parameter's animation.clock in the initializer list, animation_ need not be declared before scrollPosition_, though it is. Registration now takes a pointer, so I pass &scrollPosition_ and &geometry. Both objects live as long as their owners, but I should check that the thread drops them on destruction.

The accessors change names: CurrentY becomes Y, CurrentX becomes X, and CurrentWidth/CurrentHeight become Width/Height. ShiftScrollY, ScrollByWheel, TGLPage and the tests all need updating. The fixture gains a ManualClock. Settle steps clock.now and asks the thread's registered properties whether any is Running. The tests should confirm that wheel scrolling, relayout during a scroll and GoToPage still settle at the same positions.